The duct schedule window takes no account of flats. A row can't be assigned to a flat, and a flat's supply can't be entered. There is also no underpressure figure or backdraught warning per row. Rows in the same flat share one supply, so their results depend on each other. Users need to see when a flat's ducts are at risk of backdraught.

At the moment the table model's columns run from Label through Storey, Room and the wind results to Verdict and Note. Every row is computed alone with ComputeRow against the building. AddRows and setData compute only the rows that changed, RemoveRow only drops the removed row's result, and each then re-summarizes. That stops being correct once rows belong to flats. A flat's underpressure comes from its supply and from all of its ducts together, so one edit can shift the results of every row in that flat. I'm adding a Flat column after Storey and an Underpressure column before Verdict. Underpressure sits inside the right-aligned numeric range. I'm also adding SetFlats, which stores the flats and calls RecomputeAll, and an InFlats() helper.

When any flat or any row's flat is set, I recompute the whole schedule with ComputeSchedule instead of recomputing one row. This keeps the single-row fast path for schedules that don't use flats. Flat names are trimmed on edit. The report column mapping needs the two new columns. Tests should check that flats and each row's flat survive a round trip, that typing " M2 " stores "M2", and that invalid inlet counts are refused.